On a first start, the program tunes its FFT engine on a worker, and its note that it may be slow meanwhile goes only to the status bar. There the text is cut off partway. Earlier, the long line also widened the main window past the screen. A new user should instead get a proper warning box, with the whole text, before the start-up help. When there is no display to answer the box, the same warning should go to standard error and the program should still leave by itself. The end-to-end tests of running the program must expect this.

Today the application installs a tuning-notice hook on the FFT engine. The hook simplifies the text and puts it in the main frame's status line. The process-level test for a new account runs the program with `QT_QPA_PLATFORM=offscreen` and `TAVELO_QUIT_AFTER_START`. It says outright that the first start shows no box, because a box would keep the program from leaving by itself. The signal test's comment lists the boxes that wait at start, and it lists only the start-up help and the unreadable-setup box. Once the warning becomes a box shown before the start-up help, both tests describe a program that no longer exists.

The change to the application drops the status-line hook and has the engine warn in a box. The warning text probably lives in a shared header, `TuningWarning.h`, that the in-process tests also use. In this file I include that header and compare standard error against "Tavelo: " followed by `kTuningWarning` and a newline, exactly. I don't match a substring. An exact match pins that the warning is the only thing on standard error at a first start, that it appears once, and that it carries the program's name as prefix. Reusing the constant instead of copying the sentence keeps the test from drifting when the wording changes.

The new-account test has to stop forcing the offscreen platform. Offscreen still counts as a display to Qt, so the box would probably sit waiting there. Without it, the program presumably finds no display, says the box on standard error instead, and goes on. I still need to check that `runProgram` gives the child no display by default. The assertions that the run finished, exited 0, and copied the default setup and the ini file stay as they are. The test name should say it warns of the tuning only.

The signal test needs nothing but its comment. A box still waits at start, and it is now the tuning warning first, then the start-up help and the setup box. So a signal arriving while any of them is up must still end the program. I leave the test's "within the runner's minute" bound alone. A sanitized build still needs time to unwind and finish the plan it is measuring.